The settings window's "Encoder" sub-page shows only an empty list with a disabled Settings button. The rip encoder combo box (EncoderChoice) is never filled either, so the user cannot see or pick an encoder. Once the program has loaded its encoder plug-ins, the window should show their panel and list them as rip choices.

Right now buildEncoderPage creates a local QWidget holding a root-less list and a disabled "Settings..." button, then returns it. The form keeps no handle to that page, so nothing can change it later. EncoderChoice is also never given items. I want a setter that the program calls once the plug-ins exist. It takes a panel widget and the rip choices as "code - name" strings. To replace the page contents I keep the page as a member, encoderPage_. When a panel is given, I drain the page's layout, deleting each item's widget, and add the panel. A null panel leaves the placeholder in place.

Either way I clear and refill EncoderChoice. Then I call FillSettingsControls so the current EncIdx gets selected against the new items. Without that, a saved index would point at an empty combo.

A test should check three things. The panel must end up inside the form. The combo must hold both choices. An EncIdx of 1 must select "mp3 - LAME", and activating index 0 must write 0 back to settings.